Five gallery tests (update dialog, main window, settings, appearance, onboarding) each spell out the same four looks: English or Ukrainian, light or dark. Keep that list in one place so the galleries cannot drift apart when a look is added, renamed or changed.

Right now the data function of each gallery test, galleryOfStates_data in the update dialog test and the matching data functions in the others, declares two bool columns, "ukrainian" and "dark". It then adds the rows en-light, en-dark, uk-light and uk-dark by hand. The test bodies read those columns with QFETCH, and the row tags probably feed the language-theme part of the PNG names. If someone changes one copy, the other galleries quietly fall out of step.

I'll move the column and row setup into a small helper in a shared test header and have each data function call it. A plain function fits better than a base test class, because QTest data functions only need to run in the right slot and the classes already derive from QObject. The column names and their types have to stay exactly the same, or QFETCH will fail at runtime. The row tags need to stay the same too, so the image names don't change. Each gallery test has to include the new header. The build probably needs a look too, so the header is on the include path for every gallery target. To check the result, run each gallery and confirm it still produces four rows with unchanged names.